Repainting a list whose cells change often is too slow. Every run of text is drawn again from cached glyph pictures and blended onto the window, even when the same text, in the same colour, on the same opaque cell background, was drawn moments before. When the window repaints only its changed cells, the painter's clip is made of many rectangles, and drawing an image under that clip costs about as much as a full blend. Text on an opaque background should reach the screen far more cheaply. The pixels must stay identical, including cells that are only partly visible.

Today `GlyphStamps::Draw` first checks that it can take the fast path: an opaque colour, a pure whole-pixel translation, a device pixel ratio of 1, SourceOver and full opacity. It then splits each glyph position into a whole pixel and a fraction in 64ths and looks up a stamp per glyph and fraction. It packs the stamps into the `run_` buffer as a premultiplied ARGB image and ends with `painter.drawImage`. The per-glyph stamps are cached, but the blend of the whole run onto the background is not, and that is where the cost sits. When a view repaints only its changed cells, the engine's system clip is a region of many rectangles, and the raster painter works through each image span by span against it.

My plan has two parts. First, callers that know their cell background is opaque pass it to `Draw` as an optional. The run's final pixels then depend only on the glyphs, their fractions, their offsets from the first glyph, the colour and the background. They do not depend on where the run lands. So I can cache the blended, fully opaque result under a key built from those values, and store the run's top-left relative to the first glyph. To share the lookup, I pull the packing into its own `GlyphNumber`, and I split the buffer composition out of `Draw` into `Compose`, which works from precomputed placements. Second, an opaque image does not need blending at all. I can memcpy its rows straight into the target image, one rectangle of the system clip at a time.

That direct copy is valid only in narrow conditions. The engine must be a raster engine painting on a QImage in RGB32 or ARGB32_Premultiplied format. The painter must have no clip of its own, because I honour only the system clip. Anything else returns false, and I fall back to `drawImage` with the cached image. The painter's translation is rounded and added to the target position. Each copy is limited to the image's rectangle and the target's bounds. An empty system clip means the whole target. Otherwise I rely on a region keeping its rectangles in bands from the top, so `std::partition_point` finds the first band that reaches the run, and I stop at the first rectangle whose top is below it. I write through `constBits` cast to non-const. That should be fine, since the engine already detached the image when painting began, but it is worth keeping in mind.

The blend itself must match what the window's painter does, so I do it with a QPainter. Opening a new painter for every new text costs more than the blend, so I keep one painter open on a 512 by 128 RGB32 scratch image. I fill the run's area with the background, draw the run and copy that area out. Runs larger than the scratch image get a one-off painter. The cache is capped at 2048 runs and is simply cleared when full. That is crude, but text in a list repeats heavily.

The header needs the optional parameter, a placement struct, the blended-run struct and its hash, and the scratch members. It probably also needs includes for optional, memory and cstring. The call sites in the list painting code still need a look, so they can pass the cell background where they know it is opaque. Runs without a background keep the old path exactly.

The risk is a copy that ignores part of the clip and overwrites pixels outside the changed cells. A test should scroll the list sideways by a few pixels per-pixel, so that edge cells are painted only in part. It should then change a cell's text and check that the screen matches a fresh rendering, both after the scroll and after the edit.